After a zip run, the report text says only how many files were zipped up and never says where the archive went. The window's report dialog shows nothing more. Only the command-line tool prints the path, as a separate "Archive:" line. The report text itself should name the archive, so every caller shows users where their files ended up.

Today runFolderDeletion fills a FolderRunReport with folder, kind and deleteAfterZip, and folderRunReportText builds a summary such as "Zipped up 3 files" with no location in it. The command-line runner makes up for this by calling archivePathFor(request.archive) itself and printing a separate "Archive:" line when files were zipped. The window has nothing like that. The report is missing the fact, so each caller has to rebuild it or leave it out. I'll record the archive path on the report for zip runs, using archivePathFor on the request's archive, and have folderRunReportText put a "Stored in the archive" line right after the summary. I'll drop the command-line print so the path doesn't appear twice.

Edge cases: the line should appear only for zip runs where removedFiles is above 0, the same condition the command-line print used. Plain deletions must keep their text unchanged. Tests should pin the exact two-line text for zip runs in the folder-run tests and in the window's zip dialog test, where the path is the chosen directory plus the created archive name.